A guarded service should handle running out of memory cleanly when it hands out a session. The session ledger now accepts any number of copies of one pooled session, so refusing an address is no longer why recording a session fails; the only cause left is that its record cannot be allocated. Today the comment and the log line on that path still speak of a refused address. CreateSessionShared also lets an allocation failure escape to the caller as an exception. Both paths should give the session back to the module exactly once, log one line that names the real cause, and return null.

In CreateSession, when sessions_.Add fails, the code destroys the session through the wrap, releases the manager reference it took, and logs kSafeServiceSessionAddressRefused. The comment there says the address is one no module's session can have. The ledger now keeps one entry per pooled address however many copies there are, so Add should fail only when it cannot get memory for its table. I keep the handling as it is: destroy at once, release, return nullptr. I rename the log position and rewrite the comment to say the record could not be allocated, and other uses of the old constant still need a look.

CreateSessionShared builds a std::shared_ptr with a custom deleter. That deleter holds the owner reference taken through weak_from_this().lock(). If the control block cannot be allocated, the constructor throws bad_alloc after calling the deleter on the pointer. So the session has already gone back through self->DestroySession. It must not be destroyed again, and the exception must not leave the service. I wrap the whole body, including the null branch (which also allocates a control block), in a try and catch only std::bad_alloc. The catch logs the same position and returns nullptr. I don't pre-allocate or use make_shared, because the custom deleter and the owner capture are what keep the service alive for the session.

A test should make the ledger's next non-throwing array allocation fail on the current thread, for both CreateSession and CreateSessionShared. It should then check several things: the result is null, the new log line appears once, creates and destroys balance, nothing is alive or counted, and manager refs are back to base plus one. A following CreateSession should succeed. That test reaches the shared path only through the ledger failure, not through the control-block throw.